Several tests repeat the same steps by hand. Each starts nmea_replay on a journey.txt, reads the terminal it names, runs the program's script against that terminal and then stops the replayer. The tests should share this once. It should also be possible to run it against an installation's bin folder and not only against the built programs.

Right now each receiver test, such as ReceiverFaults, MovingMap and Tour, builds its own BackgroundProcess for nmea_replay with "--waypoints dir/journey.txt". It takes firstLine() as the device and asserts on that device in its own way. It then passes the device to runProgramOnScript, and in at least one case it calls stop() itself. The options each test passes differ (rate, step, link, nmea-version, faults), but the plumbing does not. There is also no way to point both programs at an installed bin, because builtProgram is hard-wired into every call site.

I'll declare a helper in the test-support header. It takes the replay options and an optional programFolder and returns the ProcessResult together with the device that was named. Tests then check the device themselves, so ReceiverFaults can still insist on its link. If the replayer names nothing, the helper records a failure with ADD_FAILURE, puts the reason in err and returns without running the program. Callers that assert on timedOut or exitCode therefore see why they failed. The replayer is stopped when the program ends, through the BackgroundProcess going out of scope, which I should confirm. The existing tests move onto the helper. Their results should stay the same, and the device text in the error messages should still match.